When the downloads folder is moved in Preferences, the app keeps using the old one. On the next log-in to the core it still sends the folder from start-up, and "Locate download folder" still opens it. Both should follow the folder as it is now, so the core and the user see the same place.

Right now FinderApp builds coreLink_ from ReadCoreLinkConfig(settings_, folders_.downloads.string()). That is a string fixed at construction, and CoreLinkConfig keeps it as the folder it sends at every log-in. MainWindow::RunCommand likewise opens services_.folders.downloads. webDownloads_ already takes DownloadsFolderNow(), which returns something callable that yields the current path, so the live value exists. Those two spots just don't use it.

I'll make CoreLinkConfig::downloadsFolder a std::function<std::string()> and change ReadCoreLinkConfig to take one. Here I pass a lambda that calls DownloadsFolderNow()() at each call. I don't capture a copy once, because the value must be read at log-in, not at construction. Capturing this is fine because coreLink_ is a member of the app and lives no longer than it. MainWindowServices gets a downloadsFolder callable, and RunCommand falls back to folders.downloads when it is empty. The sim-based test and the smoke test now have to build the config with a lambda. A test should check that a reconnect after the folder changes sends the new path.